After an optimal fill, the result window lists the empty cells and each teacher's load in a table. It does not show what fair distribution cost compared with the most convenient plan for the same cells. It also gives no quick visual of how duties are spread across teachers. The window should state that trade-off in one readable line and add a chart of each teacher's duties against his limit.

Today Tffdwynikopt holds a summary label and two tabs, the empty-cells table and the loads table. The optimum result already carries what I need: both spreads (Wygodny and Wpisany), the scores Punkty and PunktyWygodne, the Wyrownany flag and CenaRownosci. None of it reaches the user. I'll add a second word-wrapped label under the summary, filled in Pokaz. Its wording depends on whether the options ask for fairness first. If they do, it compares the two plans and says when the fairness was not proven. If they don't, it only reports the final plan's figures. Folding this text into the summary label would overload it, so a separate QLabel exposed as Rownosc() keeps it testable.

For the bars I'll use a dedicated TWykresObciazen widget, forward-declared in the header and exposed via Wykres(). It goes in a third tab inside a resizable QScrollArea, because many teachers won't fit otherwise. WypelnijObciazenia should feed it the same per-teacher data as the table. The test should check that the label starts with "Najpierw równe obciążenie", that there is one bar per teacher, and that each bar's duties and limit match the computed loads and LimitDyzurow.